`kestrovane analyze` has no way to control how much work it does in parallel. Users analyzing large repositories want to choose the number of parallel jobs. The option should be advertised in the command's usage line so that error output and help reflect it.

The analyze test that feeds a missing path, or a path that is a file, checks the exact stderr. Right now that stderr begins with the usage line "Usage: kestrovane analyze [--help] [--json] REPO_PATH". The test also checks that git never runs. Once the analyze command accepts a jobs count, the usage synopsis the CLI prints changes to include "[--jobs N]" between --json and REPO_PATH. Every test that pins the usage string has to follow. I'm updating the expected text here rather than loosening the assertion to a prefix or substring match. This test exists to lock down the full usage-error output.

The longer literal no longer fits the line width, so the EXPECT_EQ gets reflowed. I'm also re-sorting the includes in another test file while I'm there. Other tests or help-text expectations that embed the old synopsis probably need the same edit, and I still need to check them. Parsing and validation of N belongs in separate tests.